The fastest search mode, the single probe, spends too much time getting positions into the match finder. Every call to find matches goes through the general insertion loop, which tests the search kind and the end of the data at each byte. Even when nothing is left to insert, it still pays for the call. The probe path also never records the two-byte pair at a position it probes, so a later short copy can miss its nearest source. I want level 1 to run faster, other search modes to produce the same output as now, and short-pair lookups to see every position.

Today `FindMatches` always calls `InsertPositions(finder, pos)` first. That function walks from `finder->inserted` to `end` with one loop shared by all search kinds. Each step checks whether two bytes remain for the pair head and whether the position is too near the end to hash. Then it branches: binary trees, then single probe, then the hash chains. The single-probe branch trims the start to `end - kProbeTail`, writes `head[Hash4At]`, and stops with `inserted = pos` once `pos + 3 >= size`. After inserting, `FindMatches` works out the pair distance inline and checks `maxLength < 3 || pos + 2 >= size`. Only then does it hand the position to `ProbeMatch`, which checks `pos + 3` against the size a second time.

The cost comes from per-position branching on a setting that never changes during a run, plus a call whose loop usually does nothing. There is also a gap. `ProbeMatch` writes the hash slot and sets `inserted = pos + 1`, but it never writes `pairHead` for `pos`. The next insertion starts at `pos + 1`, so no probed position is ever entered as a pair. When a later position looks for a two-byte copy within `kMaxShortDistance`, it can find an older pair, or none, instead of the one at `pos`.

I'll route the single probe to its own entry point at the very top of `FindMatches`, with its own insertion routine. That routine splits the range in two. First comes a tight loop over positions that have four bytes to hash, bounded by `min(end, size - 3)` and by zero when the size is under three; it writes only `pairHead` and `head`. After that loop, a single leftover position gets its pair entered if `pos + 1 < size`, `inserted` stays there, and the routine returns. That keeps today's behaviour of leaving tail positions to be entered once more bytes arrive. The `kProbeTail` trim keeps its current meaning. I could instead hoist the search check out of the shared loop, but then the shared loop would still carry the size tests for every kind. A separate loop is simpler and leaves the chain and tree code alone.

`InsertPositions` still has to work when the single probe is active and it is called from elsewhere, so it will forward to the probe routine at its top. The old probe branch inside its loop goes away. The pair-distance test moves into a small helper shared by both paths so it is not written twice. In the general path I'll skip the insertion call when `inserted` has already reached `pos`, which is the common case. The probe path will combine its early exit into `maxLength < 3 || pos + 3 >= size`, which covers both of the earlier checks. The probe itself will now also write `pairHead` for `pos`.

Some edge cases need care. With a size below three, the hashable bound must not underflow. When `end` equals `inserted`, nothing should move. At the end of the stream, `inserted` must stop at the first position that cannot be hashed, so that appending data later enters it. After a window slide or a cut-back stream, the existing "link at or past `pos`" guard in the probe still applies, because candidates are read the same way.

For tests, the chain and binary-tree modes should produce byte-identical output to before. For the single probe, a test should set up a two-byte pair whose newest earlier copy sits at a probed position, and check that the reported pair distance points to it. The probe output may change because of this, so expected sizes for level 1 probably need a look. Round-trip decoding must still succeed, including inputs of zero to four bytes and data fed in several pieces, where positions near the old end are entered later.